Other web-preview code cannot reuse how the link preview reads a clip's text as a web address. Today that rule sits in a file-local helper next to the link preview. The website preview is being rebuilt on a shared frame, and that frame needs the same rule. Any code that previews a web address should parse the clip text the same way, so they agree on which addresses are valid.

Right now `parsedAddress` sits in the anonymous namespace of the link-preview source. It builds a `QUrl` from the text in `QUrl::StrictMode`. It returns that URL only when the URL is valid and has a non-empty scheme, and otherwise returns an empty `QUrl`. `WebLinkPreview::rebuild` uses it in two places: the screenshot loader, and the "open in the browser" button, which also refuses URLs that carry a user name or password. Because the helper is file-local, the reworked `WebsitePreview`, which now derives from `WebsiteFrame` and drops its own stored `m_url`, has no way to reach it. The other option is to copy the rule, but the strict-mode and scheme checks would then drift apart.

I'll make it a public static `WebLinkPreview::address(const QString &)`, declared in the header with a short comment, and keep the body the same. A static member fits better than a free function in a new header because it keeps the rule next to the class that defines it, and callers that already include that header get it for free. The two call sites in `rebuild` switch to `address`, and their credential check stays. Tests should pin that text without a scheme, and text that fails strict parsing, both give an invalid URL. They should also pin that a plain scheme-bearing address comes back unchanged.